When a brigade pay is saved from a distribution list, the store does not confirm that the totals the pay was computed from still match the list. If the list has changed since the pay was calculated, the pay can be written from stale figures. Such a save should be refused, with nothing written and the list kept held for review.

The save path of DistributionStore takes the distribution kind, the amount, the count, the day, a flag and a pair of totals, and writes the pay into accounts_dep.smena for the held worker. Nothing ties those totals to the rows actually in the list. If another edit changed the list after the pay was computed, the pay goes in on numbers the list no longer supports. I want save to work out the list's own totals, compare them with the ones passed in, and return a failing Check with the message "Список распределения изменился. Проверьте его и сохраните снова." when they differ. On that failure it must leave things as they are: no smena row, the distribution row still present, the worker still held, so the list can be reopened and read again.

The test adds one row of 100 and 10, then saves with totals of 900 and 9. It checks the message text, that there are zero smena rows for the worker, that one list row remains, that paidWorker is unchanged, and that reopen still passes. It ends by checking that release clears the list. The save signature probably needs the totals argument, so callers will need updating. That still needs a look.